A pinned pseudo-terminal is wrongly treated as gone when its mode or owner changes during the run, for example after a chmod or chown. From then on the pin leads nowhere for the rest of the run. The pin should survive such changes. It must still be dropped when the terminal is freed or its number goes to a newly made terminal, so a terminal other than the pinned one is never opened.

Today `pin_still_there` records the node's `st_dev`, `st_rdev`, `st_ino` and its ctime (`made_s`, `made_ns`) the first time it is seen. On later calls it marks the pin gone if any of these differ. The ctime check exists because the kernel can hand a freed terminal number to the next terminal made, with the same device number and inode. But ctime also moves on chmod or chown, so a live, unchanged terminal gets marked gone. No field of `stat` on the path tells a reused node from a retouched one. What does tell them apart is the node itself: when the terminal is freed, the kernel unlinks it. So when the pin is first seen, I hold the node with an `O_PATH | O_CLOEXEC` open, which does not open the terminal. Later I `fstat` the held descriptor and treat a failed call or `st_nlink == 0` as gone.

I keep the dev/rdev/ino comparison and return false at once on a mismatch. If the `O_PATH` open fails, `held` stays empty and only that comparison applies. The descriptor goes in a `shared_ptr` with a closing deleter, because the map may be copied. The header comment and the `PinnedNode` fields need updating to match. A test should chmod a pinned terminal and expect the pin to stay. It should also free the terminal, make another on the same number, and expect the pin to be gone.